The records benchmark is meant to show what reserving and recording add to one upload run with `--db DB --series NAME`, against a target of below 20 ms. Today each repetition also reopens the database, runs the schema check and reads the series. That happens once per run, not once per upload, so the figure mixes the two. Recording at the end of an upload also takes two separate commits: one marks the number written or void, one adds the upload's row. I want the per-upload bookkeeping to cost as little as it can. The end-of-upload step should be a single commit, so the number and its row cannot part ways. The benchmark should report the per-upload figure and the open cost as separate figures, on both SQLite and PostgreSQL.

Right now `ReserveAndRecord` times a lot inside each repetition. It calls `OpenRecordStore`, which connects and checks the schema, then `FindSeries`, then `Reserve`. After that it calls `Resolve`, and last it calls `AddUpload` with a filled-in `Upload`. In `RecordStore`, `Resolve` and `AddUpload` each open their own `Transaction` and commit it. So one upload's bookkeeping is three committed transactions plus a fresh open. `UploadDatabase::Store` follows the same split. It calls `Resolve` when the entry has a number and is not unresolved, and then calls `AddUpload`.

There are two causes. The first is in the benchmark itself: opening the database happens once per run, but it is counted against every upload. The second is real work. Recording is two commits when it could be one. On SQLite each commit is a durable write to the file, and on PostgreSQL each is a round trip that waits for the server. The split also leaves a window in between. The number can be marked written while the upload's row never arrives, if the second statement fails or the process stops there.

I want a `ResolveAndAdd(upload, written, reason)` on `RecordStore` that does both steps inside one transaction. It takes the series, number and time from the `Upload` itself, because `Store` already fills those in. The bodies of the two steps move into private `MarkResolved` and `InsertUpload` helpers that run inside the caller's transaction. The public `Resolve` and `AddUpload` become a transaction around one helper each, so their behaviour stays the same for other callers. I considered letting callers hold a `Transaction` themselves. That would expose the connection handling, when the one combination that matters can simply be named. `MarkResolved` keeps the "is not reserved" check and its error. Because the check now runs inside the shared transaction, a failure there means the upload's row is not committed either. In `Store`, when there is a number and the entry is not unresolved, I call `ResolveAndAdd`. Otherwise I call `AddUpload` alone, as before. `ResolveAndAdd` itself resolves only when `upload.number` is set, so a call without a number just inserts the row.

The benchmark becomes one `Measure(state, where, open)`. It runs `Prepare`, then opens a store once, outside the timed loop. With `open` false it times `Reserve` followed by `ResolveAndAdd`, which is exactly the upload's two commits. With `open` true it times a fresh `OpenRecordStore(where)->FindSeries("bench")`. That opens a second connection alongside the held one, which should be harmless for both backends. The PostgreSQL cases share a `ServerAddress` helper. It calls `SkipWithError` and returns an empty string when the server could not start, and the caller then skips measuring. A macro registers all four cases with the same settings, so those settings cannot drift apart. The header comment has to describe the two figures and say which one the 20 ms target applies to.

While I'm in the per-statement path, SQLite's `Bind` builds a `std::string` for every `$N` name it looks up. Formatting the name into a small stack buffer with `snprintf` avoids that allocation for each parameter. A 24-byte buffer holds any `size_t`.

Tests should pin down the atomicity. Resolving a number that is not reserved through `ResolveAndAdd` must raise the error and must leave no new upload row. After a finished upload, the number must read as written and the row must carry its series and number. After a failed upload, the number must read as void with the reason from `VoidReason`. The unresolved path must still add the row while leaving the number reserved. The existing tests of `Resolve` and `AddUpload` probably still apply unchanged, but that needs a look.